Checking a path against a contract takes time proportional to the number of declared names, because every check walks the whole name list. For guards with many inputs and outputs this becomes a hot cost on every access. Checks on large contracts should cost roughly the same whatever the contract size. They must still give exactly the same read and write answers as today and must still allocate nothing when checking.

Today `Contract::permits` loops over `names_` from either 0 (read) or `input_count_` (write) and calls `declared_permits` on each entry. That makes it linear in the number of names. I plan to keep the scan for small contracts and, at build time, give large ones hash indexes. One index covers all names for reads and one covers only outputs for writes, each built only when its own candidate count reaches `kIndexFrom`. The index turns the matching rules into set lookups. The path either equals a declared name or a dotted ancestor of one (found by cutting each declared name at every '.'), or the path cut just before one of its own '.' or '[' is a declared name. The sets hold `string_view`s into `text_`, so lookups allocate nothing, though I still need to confirm that the existing no-allocation test covers indexed contracts.

The real risk is drift from `declared_permits`. Empty names, names made only of dots or brackets, and '[' appearing inside declared names are the likely trouble spots. So the test should be randomized: build contracts with random inputs and at least `kIndexFrom` outputs, so that both indexes exist. Names should come from a tiny alphabet of 'a', 'b', '.', '[' and '0', including empty ones. Then it compares `permits(path, false)` and `permits(path, true)` against the naive per-name check for many random probe paths.